The flight tests do not yet pin down several edge cases, so a regression in any of them would go unnoticed. Navigation mode 1 (kill rotation) must drive a thruster group no higher than level 1, and must leave it at 0 when the tank is empty. A heavy, fast burn must give isp·ln(m0/m1) almost exactly. The status fuel fill for a tank with no capacity must read zero. A vessel made invalid before its first frame, or an attached child given a non-finite thruster level, must be held in place and reported once, and only that vessel.

The flight suite covers ordinary burns, free fall and terminal speed, but nothing at the edges where saturation, division by zero or bad input could slip through. I want each of these behaviours stated as a test with numbers worked out by hand, so the expected values are not copied from whatever the integrator happens to produce.

For kill rotation I use a 1000 kg hull with a 100 kg tank and a moment of inertia of 1 m² per kg, giving 1100 kg m² about x. The pitch-down group gives 50 N at 2 m, which is 100 N m of torque. A 0.5 rad/s pitch rate cannot be stopped in one 0.1 s step, so the controller has to saturate. The group level must then read exactly 1.0, not something larger, and the opposite group must read 0. The rate must drop by 0.1 × 100 / 1100. I run the same case with the propellant set to zero. There the level must stay at 0, because an empty group produces no torque and should not be shown as firing, and the rate must stay at 0.5. In both runs the mode must still be on, since the vessel is still turning. I loop over both tank states under a SCOPED_TRACE so a failure says which one broke.

The heavy-burn case checks how mass loss is handled within a step. The vessel is 1000 kg dry with 1000 kg of propellant, and the thruster gives 300 kN at 3000 m/s, which is 100 kg/s. After five 0.1 s steps, 950 kg of propellant should remain. If the integrator treated the mass as constant over each step, the speed would drift well beyond a relative error of 1e-10. The expected speed is 3000 ln(2000/1950), which only comes out that closely if each step's velocity change follows the rocket equation. I place the vessel at 1e12 m so gravity has no visible effect.

The zero-capacity tank probes the fuel fraction that GetStatus reports. If it is computed as mass over capacity, it would be 0/0. I expect exactly 0.0, and writing that status back with DefSetState and stepping once should raise no error naming the vessel.

The two poisoning cases check that the error path holds a vessel instead of letting it travel. In the first, I put a NaN into arot.y through Restate before the vessel has ever stepped. After one step there should be exactly one error naming it, and its position and the z part of its velocity must equal, bit for bit, what it was created with. There is no earlier good frame to fall back on, so the state it was created with is the only sensible place to hold it. In the second, two test-module vessels are joined with AttachChild. The parent uses its point for children, index 0, and the child uses its point towards parents, index 0. The child's thruster level is set to NaN. Over three steps the error must name the child once, not once per step, and never the parent. The child's propellant must also stay untouched, because a held vessel should not burn.

This uses fixture helpers I expect to exist already: Add, FreeStatus, AddAttitudeGroups, Restate, ErrorsNaming, Pos and Vel. I still need to check that AddAttitudeGroups builds the 50 N at 2 m pitch groups these numbers assume, and that the test module provides a tank, a thruster and the attachment points at index 0.